The benchmark tool can time work on a sample archive, but it cannot measure the import of an archive from the previous version (Jet, Access 97 or 2000-2003), which users can now run from the command line and the start window. We need a way to time that import alone on a given old file. The run should report rows written, median time over the requested repetitions, rows per second and peak memory, with an optional JSON line. That lets us catch slowdowns in the import on real customer-sized archives. It should not require building the sample archive first.

Today main parses the json, dipendenti, mesi, ripetizioni and archivio options, then goes on to create or reuse a sample archive and time operations on it. It uses the existing misura helper, which takes a repetition count and a lambda and, going by the report text, gives the median in milliseconds, along with piccoMb for peak memory. Nothing in it touches ImportazioneJet, so the import that the command line and AvvioSelezione now offer has no measurement at all.

I'm adding a new option that takes the old file. When it is set, main returns right after parser.process, before any sample-archive setup, because the import reads only the old file and writes a fresh archive. That setup would only waste time and could skew the peak memory figure. The measuring goes into its own function in the anonymous namespace. It reuses misura and piccoMb rather than adding a separate timing path, so the numbers are comparable with the rest of the tool's output. The repetition count comes from the existing ripetizioni option, forced to at least 1 with std::max, and the existing json flag controls the extra compact JSON line with import_ms, import_rows, import_rows_per_s and import_peak_mb.

Each repetition must write to a new file. I put them in a QTemporaryDir with a counter in the name, since the import creates its target archive and should not run over a file from the previous repetition. The temporary directory also cleans them up afterwards. The row count is reset inside the lambda and summed from each table's scritte, so it reflects one import and not the sum over all repetitions. An ErroreArchivio, such as the encrypted fixture being refused, goes to the existing errore helper. I still need to check that errore ends the program, because otherwise the report would print a meaningless row count. Rows per second divides by ms/1000, which is only a problem if a run measures as zero.

The file needs the ErroreArchivio and ImportazioneJet headers. To check it, I'd run it on tests/archive/jet/archivio_jet4.mdb. The reported row count should be at least the 728 rows of TabellaMovimenti that the GUI test expects. With the JSON flag, the single line should parse and carry all four keys.